Listing a media library folder with hundreds of thousands of files produces one very large in-memory listing. Reading a locked file range can also produce a big buffer. Both are held as ordinary allocations today. These buffers should be treated as large memory so big libraries are handled well.

Today the POSIX file system builds the ListDirectory result as a std::vector<DirEntry>, filling it entry by entry from opendir. ReadLockedFileRange reads into a std::string through posix_io::ReadFdRange and returns that. The FileSystem interface fixes both return types, so every backend has to change together: POSIX, Windows, the memory file system and the forwarding wrapper. Callers such as SiblingLookup::Fill and the tests also need a look.

I'll name the listing type DirListing in the interface header, as a LargeVector<DirEntry>, and return LargeString for range reads. I'm choosing an alias over spelling LargeVector at each site so the rationale sits in one place. ReadFdRange must accept a LargeString target. It probably needs to be templated on the string type the way ReadHandle will need to be on Windows; that still needs a look. A test should check that range contents, including empty reads at or past the end of the file, still match the plain substring of the file.